The bar's reserved band sometimes disagrees with whether the bar is actually shown. The program's own record of "hidden" can fall out of step with the window's real show state. Whenever the bar re-places itself, the band should take room only if the bar is truly shown, and leave the room free when the program has hidden it. A cloaked bar should still keep its room.

Today `BarWindow` keeps a `hidden_by_program_` flag that only WM_SHOWWINDOW sets. `take_place` then uses that flag to decide whether the band gets the full `menu_bar_height()` or zero. The flag is a second copy of state the window already holds, and it is only as good as the messages that update it. It starts out false, so a bar that is never sent WM_SHOWWINDOW counts as shown. Any path that changes visibility without that message leaves the flag stale, and the next `take_place` reserves room for a bar that isn't there, or gives room away from one that is.

I'll drop the flag and have `take_place` read WS_VISIBLE from `get_window_style(window_)`. Cloaking leaves that bit alone, so a cloaked bar still keeps the band's room, which is the rule the comment already states. WM_SHOWWINDOW stays as the prompt update and sizes the band straight from its wparam. The member goes from the header as well. A test should check four cases: a bar hidden by its program gets a zero-height band when it is re-placed, a shown bar gets the full height, a cloaked bar keeps the full height, and a bar that is never sent WM_SHOWWINDOW gets a band that matches its real visibility.